The LunBlocks test for PrintLunBlock has a long table of cases written inline as C++ dictionaries and expected strings. That makes the cases hard to read, awkward to extend, and noisy to review. Adding one more LUN property combination means building nested Dict/List/Num/Bytes literals by hand. I want the input properties and expected listing for each case kept as plain text rows outside the test body, with the test just iterating over them. Coverage should stay the same, and when a row fails the output should show which input it came from.

Today TargetSection.LunBlocks builds a local array of Case structs. Each one holds a Dictionary of unit properties and the exact string PrintLunBlock should write. For each case it adds a "Unit" child under root_ in the memory registry, calls PrintLunBlock with the entry for that child, and compares the ostringstream contents to the expected string. The cases cover a fair range. There is an empty unit that prints only a newline, SCSI Logical Unit Bytes with a simple LUN and with a flat-addressed one printed as colon-separated hex, empty and single-byte arrays, a non-bytes value falling back to SCSI Logical Unit Number, and an oversized number that prints only a newline. The rest cover Logical Unit Unique Identifier at 8, 9 and 20 bytes, a 254-character vendor with an over-long product, and a full record with INQUIRY Device Identification aliases that are filtered by code set, type and association.

That all works, but the table is most of the test and is hard to maintain. The alias lambda, the l254 helper and the nested braces hide what is actually being checked. The expected text with its fixed column padding also reads poorly as escaped C++ string literals. I want the data to sit in a text fixture so a case can be read and added without touching C++.

A row-driven helper fits. It probably already exists, or will be added, alongside twins and values as a support header, which I'm calling run_binary.h. It supplies testing::Rows, which loads a file such as "listing/lun_blocks.txt" into rows of columns, and testing::Properties, which turns the first column's textual form into a Dictionary. The loop then becomes: parse the properties, add the child, print, and compare against the second column. I could have kept the struct and only moved the strings out, but that would leave the hardest part, the property construction, in code. Parsing both columns keeps the test body to a few lines, and the same helper can be reused for other listing tests.

Edge cases have to survive the move to text. The text form must still express empty dictionaries and empty byte arrays, negative numbers, and a number as large as 1<<40. It must also distinguish Bytes from Num for the same key, because the fallback case depends on SCSI Logical Unit Bytes being a number. It needs lists that mix dictionaries with a bare string, and a dictionary missing Association. The 254-character strings have to be written out literally or generated by the fixture syntax, and the expected outputs need their newlines and leading spaces preserved exactly. Whoever writes the fixture format needs to check that trailing blank lines such as "\n\n\n" are not trimmed.

Beyond the header include, the fixture file itself has to be created with every current case carried over, and the helper's Properties parser must handle all the value types listed above. The helper and fixture are probably picked up by path relative to a test data directory, which I still need to confirm in the build setup. Each row should also have exactly two columns, since I use at(0) and at(1), which will throw on a short row rather than silently pass.

The assertion stays an exact EXPECT_EQ on the printed block, which is what pins the column alignment and ordering of Revision, ALUA Support, Access State, Load Balancing, aliases, Model and Vendor. I add row[0] to the failure message so a mismatch shows the input properties, because the range-for loop has no index that would identify the case.